At the end of a run the program reports only one count of missed refreshes for the whole run. A lab that finds timing trouble then has to throw away the entire run, when usually only one block was affected. The count should be broken down by block, both in the end-of-run message and in the events sidecar, so that a single block can be dropped. The sidecar also needs to record what the display options did, such as a grey-level calibration or mirroring. And a run the display refuses to start should say so in plain words.

Today `log_swap` decides whether each swap came late against `missed_factor` times the median interval and adds the result to `state.missed`. That single total is the only record. The end-of-run line in `log_run_end` prints the total beside `block_durations`, and the sidecar carries nothing finer. `close_row` already records each block's duration when a block closes, and that is the place where a per-block tally belongs.

I will keep a running `block_missed` next to `missed`, increment it wherever `missed` is incremented, and fold it into two accumulations in `close_row`. One is a text form, " A 3 B 0", that reads like the durations on stderr. The other is a JSON array of objects carrying the block's TrialType, Pass, Onset and Missed count for the sidecar's Run object. Onset and pass identify the block better than the letter alone, since a movie appears several times. The counter has to reset at every `close_row`, including when no block entry is written, so late swaps in a gap cannot spill into the next block. I considered computing the counts afterwards from the frames file, but the block boundaries and the late flag are both already in hand here. Writing them directly avoids a second pass and keeps the stderr line and the sidecar consistent.

For the display options, the code that applies a lookup table or mirroring knows what it did, but the sidecar lives in this logger. Rather than teach the logger about gamma tables, I will take two preformatted strings of JSON members. One is appended inside StimulusPresentation, where BIDS fields belong. The other goes into Run for anything without a BIDS field. Both are stored and the sidecar is rewritten at once. This is a no-op if the log is not open, and empty strings add nothing, so runs without display options produce the same JSON as before.

A new way for a run to end is needed: the display refusing. It gets its own `run_end` value and the name "display refused". `end_text` currently appends " before the start" to any non-completed end that happened before starting. For a refusal that wording is odd, because a refusal can only happen before the start. So I will limit the suffix to escape and window closed. Relatedly, `log_run_end` writes an end row whenever the sidecar write fails. If the run never started, the events file has no rows for that end row to follow, so the row should only be written when `state.started` is set.

The sidecar order in Run is: the existing members, then triggers, then MissedRefreshPerBlock if any block closed, then the display's run members, and RunEnd stays last. The header declaration for the new logging entry and the enum change go alongside. The caller that applies the display options still needs wiring to pass its members and to end the run with the refused reason.

Tests should pin several things. A block with deliberately late swaps shows its count while neighbouring blocks show zero. The JSON entries carry the right TrialType, Pass and Onset. A reset happens between blocks. The display members land inside StimulusPresentation and Run respectively. A refused run reads "display refused" without the " before the start" suffix. An escape before the start still gets that suffix and writes no end row.